The two platform sources each carry their own copy of the rules for opening a file: which access, creation, truncation and append behaviour each file mode asks for, and how an errno value maps to a reason for failure. The copies have already drifted apart; the Windows one does not know ENOTDIR or ELOOP. I want one shared statement of these rules that both platforms follow, so a fix or a new mode lands once and the two cannot quietly disagree about what opening a file does.

Today each platform's Open_Flags rebuilds the same decisions in its own flag vocabulary. A created file gets create and truncate, write-only for Out_File and Append_File, read-write otherwise, and append for Append_File. Without Create, In_File is read-only, Inout_File read-write, Out_File write-only with truncate, and Append_File write-only with append. Each source also has its own Failure_Of. The Windows one lacks ENOTDIR and ELOOP, and it turns EACCES, EPERM and EROFS into Is_Directory when the path is a directory.

I'll describe a request in platform-neutral terms in the shared header: read, write, create, truncate, append, computed by Request_For from the mode and Create. Each platform then only translates those booleans into its own O_ or _O_ constants. Sharing one flag integer across platforms is not an option, because the constant names and values differ. The translation picks write-only whenever Read is false, which holds because every mode either reads or writes. Failure_Of moves into the header unchanged from the POSIX version, which is why the header now includes cerrno. Windows calls it with errno alone. It still has Is_Directory_Path, so I need to confirm that Open_Path still reports a directory as Is_Directory. Otherwise the runtime's EACCES for a directory would come back as No_Permission.

Both functions are constexpr, so a test can static_assert every mode with Create on and off against the flags listed above, including In_File with Create opening for reading and writing. It should also pin down each errno case in Failure_Of, with an unknown value giving Other.